The SldReader test SourceAndDisassemblyLines is weaker than it looks. Several of its line-iteration calls check only the boolean result and ignore the text. Stepping back from line 2 to line 1 is never checked for content. Reading from line 10 does not confirm that the text is "line 10". Many other steps use ASSERT_TRUE, so one failure hides every check after it. I want each source and disassembly step checked against its exact expected text, with the end of iteration shown in the same way, so that regressions in the line buffer show up clearly and completely.

Today the test keeps one `std::string text` and calls `sld_line_next` and `sld_line_prev` directly. Some steps pair an ASSERT_TRUE with an EXPECT_EQ on the text. Others only assert the boolean. The step from "line 2" back to the first line is only an ASSERT_TRUE, so the text "line 1" is never checked. The first `sld_line_next` after `sld_lines_from(10)` is only EXPECT_TRUE. That leaves gaps: the buffer could return the wrong text, or leave `text` stale from the call before, and the test would still pass. Also, the first failing ASSERT aborts the rest of the test, so one off-by-one in `sld_lines_from` hides the later disassembly checks.

I'll add two small lambdas, `next` and `prev`. Each fills a fresh local string and returns it, or returns the sentinel "<end>" when the call reports no more lines. Every step then becomes a single EXPECT_EQ on a value, and a failure message shows the text actually returned beside the expected one. Using a fresh string on each call also stops a stale value from an earlier read from passing for a correct result. I could instead keep the paired ASSERT/EXPECT form and just add the missing text checks. That keeps the fail-fast behaviour and the verbose pairs, so the lambdas read better. The sentinel has to be something no real line could contain. "<end>" works for this fixture's "line N" and "  1004 NOP" style text.

The cases to pin down are these. Going forward from 3 gives "line 3" then "line 4". Going back from there gives "line 2", then "line 1", then end. Starting at 10 gives "line 10" and then end, and starting at 11 gives end right away. In disassembly mode with pc at 0x1004, reading from 1 gives "  1004 NOP" and "  1005 NOP", and going back hits end. The later checks on points, exec line and module switching stay the same. Only this test changes.